When putting a read image in place fails, the user currently gets two error messages. One is a technical "CloseFile(...)" report from the file layer, and the other is the read's own "unable to write" message after the transfer ends. The user should hear about the failure once, after the transfer has ended. The temporary file should still be discarded, and any earlier file of that name should be left untouched.

Today CommitOutputFile sends every failure through ReportError with a "CloseFile(handle):description:number" string. That covers an earlier failed line write, a failed fsync on Unix (using errno and strerror), and a failed QSaveFile::commit. It cancels the write before that report. The caller in ProcessReadCommand then calls EndTransfer and shows TransferText::kUnableToWrite, so the user sees two messages. The first one also appears while the transfer is still running. Since the read already owns the user-facing message and shows it after the transfer ends, the cleanest fix is to make the file layer silent rather than have the read suppress its own message.

I'll replace the fail lambda with a discard helper that only calls cancelWriting and returns false. The three failure paths keep their order: failed line write, fsync, commit. The handle and errno capture and <cerrno> are no longer needed. When no output is open, it still returns false without calling anything. The header comment has to say that nothing is shown and that the temporary file is removed. A test should check that a failed commit produces exactly one kUnableToWrite after the transfer-end signal, and that the earlier file survives unchanged.